When the program is installed machine-wide, every user's copy tries to run the automatic update. It also keeps its update pacing date next to the program files, where ordinary users may not be able to write. Updates in such an installation should be left to the administrator. Users should get a clear notice instead of a failed attempt, and the per-user state should live somewhere writable.

Today TfrmAtualizacao::TimerAtuTimer stops TimerAtu and goes straight into its gates: the database connection check and then the pacing check. pacingPermite reads and writes the "update.dll" date file under PastaPrograma(). In a shared install that folder is probably read-only for normal users, so the pacing date cannot be kept and the update itself would fail. The command-line path is getting the same refusal through a shared check, AtualizacaoReservadaAoAdministrador with MensagemAtualizacaoAdministrador, so I use those here too rather than duplicating the rule in the form.

The check goes right after the timer stops, before anything touches the database. If the form is visible, or semCatalogo() says there is nothing to run without an update, I show the notice with MostraAviso, because the user needs to know why nothing happens. A silent background tick just closes. The pacing file moves to ArquivoEstado so its location follows the per-user state folders. A test should pin down that the reserved case closes without connecting or updating, and when the notice is shown.